When a menu script is named from another folder, for example "disc/menu.def", the files it lists are looked for in the current folder rather than beside the script. The packer already explains this when files are missing. The info tool's check command does not: it reports missing files, and it treats a program that sits beside the script as if it were the user's system's. The check should say where files were looked for and give the cd that fixes it. It should warn about such programs, and say nothing extra when run from the script's own folder.

The packer builds the "Files were looked for in …" sentence in a private static member, CreatorRun::lookedForLine. It takes the current path, and if the script's parent folder is non-empty and not equivalent to it, it adds the "run the same command from there (cd …)" advice. The check command in qvzinfo needs the same sentence, but it cannot reach a private member of the creator. I'll move the function into a shared platform header, ScriptPlace.h, under namespace qv. I'll also add a predicate there, otherScriptFolder, so the check can decide whether to print the line. Then I drop the member from CreatorRun and its header and call qv::lookedForLine at the one call site in pack. That keeps a single wording for the advice, with no second copy that could drift.

In checkCommand I print the note once, as ":1: note:", only when there are findings and the script's folder is another folder. Both the path and the sentence go through escapeControls. I compute "any" before the findings are moved into report. In ScriptChecker I record the canonical folder of the script when check starts. In checkRun, for an unpackaged script, a relative program that exists beside the script while files resolve from another folder gets a warning and an early return. Otherwise it would be excused as a system program. The test runs check on disc/menu.def from its parent folder. It expects the missing-file error, the program warning, the note and "(cd disc)". A second run from inside disc must print no note.